When a store marked complete is opened, the forced delta of the meeting being loaded should take that meeting's reports from its own RSS feed. It should not read the current meeting's feed. Otherwise the reopened store gets another meeting's reports or none at all. The full-download test should pin this down.

The test file covers the full download. Its case for a store marked complete already checks, among other things, that no request touches /events/999/, that the revision list is read, and that /feeds/999/reports.rss is never fetched. What it does not check is that the meeting being loaded gets its reports at all. The reports request object is built by getReportsObjectForEventId. That function reads the feed from the settings store's currentEvent and ignores the id it is given. So a delta for a meeting other than the current one picks up the wrong feed, or no feed.

The fix passes the event itself into the private loadDeltaUpdates and builds the reports call from that event's reportsRssFeedUrl. A helper that takes a feed URL and treats an empty one as missing does this, and the full-download request list can share it. In the test I keep the 999-feed check. I add that the loaded meeting's own reports.rss is requested exactly once, and that five QVACoreDataReportsDocument rows land under its eventId. The five is probably the number of items the fake service serves for that feed. I still need to confirm that.